Our sheet-damage walks only check a fixed sample of variants per program, so that they finish in seconds. There is no way to run every variant when we want thorough coverage. Each walk also carries its own copy of the "spread a few over the list" helper. Every walk should be able to take all of its damage on request, and the default should stay fast.

Today the doubled-line/swap walk has a local `Spread` template. It takes at most `count` items spaced evenly over the list, using index k·size/count. The lost-opening-line walk picks the first, a middle and the last block of each kind. Neither can be widened without editing the test. I'll put the switch in the shared support header, next to `fixtureSheetsOf`. `walkAll()` reads the environment variable VEMTRA_WALK_ALL and is true only for exactly "1", so that any other value keeps the default. Beside it goes `sampleOf`, the same spread as `Spread`, but it returns everything when `walkAll()` is true.

An environment variable suits this better than a gtest flag or a build option. It leaves the default run untouched and the same binary can do the deep run. A list no longer than `count` is returned whole, as before. The swap walk's local `Spread` goes away, probably replaced by `sampleOf`. The lost-opening-line walk returns every block when `walkAll()` is true. A test should pin that the default sample is unchanged, and that with the variable set to 1 every variant is walked.